The service's metrics endpoint says nothing about outbound callbacks. Operators cannot see how many callback attempts succeed or fail, how long after a state change they are made, or how many outbox entries sit in each state. Scraping should expose this so stalled or failing callbacks can be noticed.

ServiceMetrics today is only a LinkObserver. It counts link submissions, receipts and arrivals into labelled counter families held by reference into m_metrics, and render() prints them. The callback side probably reports through a CallbackObserver interface, but nothing here listens to it, so the delivery of callbacks cannot be observed.

I will also derive ServiceMetrics from CallbackObserver and override its two hooks. callbackAttempt(type, result, sinceChangeMs) bumps a counter family labelled by type and result. It also records sinceChangeMs in a histogram, so the delay from a state change to the attempt becomes visible. outboxCounted(byState) sets one gauge per state. Using a gauge here, not a counter, fits because the whole map is reported each time and the values can go down. The constructor needs to register the three new members alongside the link families. I still need to check whether the outbox query returns states that have no entries, since a stale gauge would otherwise keep its last value. A test should feed attempts and counts to the observer, then check that render() shows the labelled counter, the histogram buckets and gauges that match the latest map.